When a record is saved with Alt+S while the focus is still in a taxpayer-number box, the box's exit never fires. Its duplicate-number search is skipped, so a CPF/CNPJ that is already registered gets stored twice. The save itself should repeat that search and refuse a duplicate.

Today ligaBuscaDuplicado installs a MotivoSaida filter on the edit and connects its saiu signal to a lambda. That lambda runs procuraDuplicado, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The search is tied only to leaving the box. A keyboard shortcut on the save button never moves the focus out, and nothing in the database rejects the repeat, so the duplicate is written. The check could be added to each window's regrasSalvar, as the organisation window does by hand. But every window set up through ligaBuscaDuplicado would need the same code. It is simpler to register a save rule on the JanelaManutencao from this function, capturing j and busca, so that every save runs it after the window's own rules.

The rule first calls cdsDados()->atualizaRegistro(), because the text still in the box may not be in the record yet. It then returns the negation of procuraDuplicado: a duplicate found means the rule returns false and the save stops. This depends on the window running its registered rules inside Botao_SalvarClick. A test should type a CPF, insert the same CPF from another connection, and click save. It should then check that the "já cadastrado" message appears, that the state is still Inserindo, and that the database count stays at one.